When the tool's output is redirected into a file that is also given as a map to change, the tool writes into its own report file. That file must never be changed, whatever its name or path. Also, a link to a file that is not a map is reported differently depending on who runs the tool. It should give the same verdict for every user.

Today patch_map looks up the name, then refuses a read-only entry with not_writable. Only after that does it check that the entry is a regular file and that the link's target has a map name, before it opens anything. So a link to a non-map file gets not_writable for one user and open_failed for another, because only writability differs between them. I'll move the target-name check ahead of the writable check. The name is then judged before anything about the file is asked, and the regular-file test still comes before the open. Separately, write_patch judges only the opened file's name and its writability. If standard output is redirected to a map file, the tool can patch the very report it writes.

A name comparison can't catch this, because links, case and short names all reach the same file. So I'll compare identities: volume and index. Those are only certain once the file is open, which means the check belongs in write_patch next to the name check, and the open file has to carry its id. The file_system gets an optional report-file id. It stays empty when output is not a disk file, and main fills it in. The platform layers and the fake need ids too. Tests should cover two cases. First, output sent to a map refuses with open_failed, leaves the map unchanged, and closes what it opened. Second, a read-only link to a non-map gets open_failed.